Opening a lesson sound whose WAV file holds a huge number of tiny or empty chunks ahead of its data can freeze the window for seconds while it is checked, and Qt's loader then stalls again on the same file. Such files should be turned away quickly as damaged, with a clear reason.

Today wavProblem checks the RIFF header, then loops from offset 12 while at + 8 <= size. On each pass it seeks to the next chunk header and reads 8 bytes. The only limit on the number of passes is the file size. A file can fit millions of empty 8-byte chunks inside the existing MaxSoundDataBytes ceiling, and the validator walks every one of them on the UI thread. If the file passes, Qt's own loader probably walks it all again. A real WAV written for a lesson has two to five chunks before its data (fmt, fact, LIST, data), so a fixed cap of 64 leaves plenty of room and ends the loop early. I prefer a count to a time limit or a smaller byte ceiling, because the count goes straight at the cause and gives a result that does not depend on the machine.

I'll add MaxSoundChunks beside MaxSoundDataBytes, with a comment on why 64 is enough. In the loop I'll count each chunk before seeking and return a Japanese reason that names the limit. Tests should cover three cases. A file with exactly 64 chunks, data last, must still pass. A file with 65 chunks must be refused with that message. A normal fmt/fact/LIST/data file must be unaffected.